The trainer's strip cannot be used by a blind player. The hint button can never be reached from the keyboard. The coach's hint and the verdict on each round only appear as text on screen, and a screen reader never speaks them. I want Tab to reach the hint button after the deck, and I want new advice and verdicts spoken. That way the trainer is usable with a screen reader, the same way the table is becoming.

Today buildStrip gives hintButton_ Qt::NoFocus, on the view that the button is only for the mouse. A keyboard-only player therefore can never reach it. HintClick updates the advice label through refreshStrip and says nothing. roundStepped refreshes the strip whenever one exists, but the new verdict only shows on screen. The main form is gaining an announcer and table accessibility helpers, and the cards and deck now take focus only from the keyboard with TabFocus. So I'll match that here. The hint button gets Qt::TabFocus so a mouse click doesn't steal the keyboard from the table, and setTabOrder puts it right after table.Mazzo1.

For speech, HintClick has the announcer say the advice text passed through SpokenCardText, so the card notation is read as words. Verdicts need more care. roundStepped fires on every step, and re-announcing an unchanged verdict would be noise. So I capture verdict_->text() before refreshStrip and announce only when it differs. I use sayAfter rather than say, because the table probably describes the round too, and the verdict should follow that rather than interrupt it. The early return when strip_ is null keeps the old guard. The required includes are announcer.h and table_accessibility.h. Tests should pin down three things: Tab moves from the deck to the hint button, a click on the button doesn't move focus, and only a changed verdict is spoken.